The printer dialog's buttons use whatever stock pictures the current Qt style provides, and so does its printer picture, which falls back from the system icon theme to a generic computer icon. The result looks different on every platform. It often does not match what the buttons do, and it clashes with the rest of the application. Give the OK/cancel buttons and the printer picture the application's own bundled icons. That way they look consistent everywhere, and disabled buttons read clearly as disabled.

Today frmStampante builds its two cmdTool buttons from style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. Picture1 asks QIcon::fromTheme("printer") and falls back to SP_ComputerIcon. Both paths depend on the platform style or the desktop theme, so the pictures vary by machine. CommandBar is gaining a themePicture(name) helper. It loads bundled PNGs at 16, 22 and 32 pixels from the resource tree, and it adds a greyed, faded disabled variant. The other dialogs are switching to it with freedesktop-style names, and this form should do the same for consistency. I'll keep the arrays and the loop shape and swap the StandardPixmap table for a plain char* table of names, "dialog-ok" and "dialog-cancel", converted with QString::fromLatin1. Picture1 uses "printer" through the same helper, scaled to twips(720) as before. That means including core/CommandBar.h here.

One edge case matters. themePicture returns an empty QIcon when no PNG with that name exists in the resources. There is no theme or style fallback anymore, so a missing file would leave a blank button or label. I need to check that dialog-ok, dialog-cancel and printer are actually present in the icon resources at the sizes the loader tries. A test should pin down that each of these names produces a non-null icon. It should also check that the disabled mode yields a pixmap distinct from the normal one.